Opening a large card file is slower than it should be. The import saves in batches, and in each batch that adds many rows to a table with a member count, that count and its triggers are set aside and made again. Each time that changes the schema, so every prepared statement on both connections has to be prepared again. The counts should instead stay away for the whole run and be counted once when it ends. Member counts must stay right during the run, and a store that was killed or quit mid-run must rebuild them when it next opens.

Today a run of batches, such as opening card files, already lets word indexes fall behind. `setWordIndexesMayFallBehind(true)` sets the run going. `leaveWordIndexesBehind` drops the word index of a table that a save fills heavily and records it in `m_wordsBehind`, with the number of the last save that left it. When the run is cleared, `catchUpWordIndexes` rebuilds those indexes in one write on the worker, using a spare recording. Its callback puts an index back in `m_wordIndexes` only if no later save has left it behind again. Member count tables get no such treatment. Going by the intent I am writing down, they are set aside and rebuilt batch after batch. Each of those rebuilds is a schema change, and a schema change forces every statement of both connections to be prepared again. Over hundreds of cards that cost repeats for every batch.

My plan is to give member counts the same life as word indexes rather than invent a second scheme. I will add `leaveMemberCountsBehind(Save&)`. It does nothing unless `m_wordsMayFallBehind` is set. Otherwise it walks `keptMemberCounts()` and maps each relationship to its table through `memberColumn`. It then checks whether `save.newRows` has that table with at least `kBulkRows` rows. For such a table it drops the `_insert`, `_update` and `_delete` triggers and the counts table, each with IF EXISTS, and fails the save on any error. Under `m_keptMutex` it removes the entry from `m_memberCounts` and bumps `m_countsBehind` for that relationship. The drop happens once per run: after that the relationship is no longer in `keptMemberCounts`, so later batches cause no further schema change. Where the save calls this hook, probably beside `leaveWordIndexesBehind`, still needs a look.

I will rename the catch-up to `catchUpLeftBehind`, since it now serves both kinds. It copies `m_countsBehind` alongside `m_wordsBehind` and returns early only when both are empty or the store is read-only. For each count left behind it records `memberCountsStatements(table, column, true)` and `indexOwnersStatements` into the same recording. The written callback reinserts `memberCountsName(table, column)` into `m_memberCounts` only when the generation still matches. This is the same guard as for indexes, so a save that dropped the counts again after the catch-up started keeps them out.

There are edge cases to check. If the catch-up rolls back, for example because `abandonWordIndexCatchUp` is called at close, the counts stay absent. The store must then rebuild them when it opens, the same way it handles a store made before counts existed. I believe that path exists, but I need to confirm that it triggers on a missing counts table and not only on a version mark. While the counts are out of `m_memberCounts`, lookups must count members directly. That is presumably what happens already when no kept count exists, but I should verify that nothing caches a stale name.

The header comments need the same update. The doc on `setWordIndexesMayFallBehind` should say that counts go too. I will declare the new private method and `m_countsBehind`, with a note that it mirrors `m_wordsBehind`. `<algorithm>` is needed for `std::any_of`.

A test should open a file large enough to cross `kBulkRows` over several batches. It should check that member counts read correctly mid-run and after the catch-up, and that the counts table is present again once the run ends. It should also check that a store closed mid-run comes back with correct counts. A check that the schema changes once rather than per batch would pin down the point of the change, if the fixture can observe it. The card-import test, which opens 250 cards over several passes and checks that they end up selected in the library in the list's order, also exercises this run.